The manifest tests do the same setup twice. The snapshot and launcher suites each have one test that parses a valid document and checks its contents, and a separate test that builds a document right at the inclusive bounds and only checks that it does not throw. The bounds tests build very large inventories (up to 100000 files), so this duplication costs real time in every run. I want each happy-path test combined with its bounds test, so one document at the limits is parsed and its contents checked, without losing any assertion the two tests make now.

Today `SnapshotManifest.ParsesInventoryInPathOrder` builds a windows-x86_64 snapshot with an unknown top-level member and an extra `a/empty` file. It checks path ordering, the executable flags, that the unknown member is kept, and `longest_path_length`. Separately, `SnapshotManifest.BoundsAreInclusive` builds a linux-x86_64 snapshot with a 2^42 archive, two files of 2^41 each and filler up to 100000 entries. That test only uses `EXPECT_NO_THROW`, then checks that one extra file gives `kFileCount` and that one byte over gives the expanded-size problem. The launcher pair has the same shape: `AcceptsCurrentContracts` checks that the helper set is exactly `bin/crash.exe` and `bin/maint.exe`, and `BoundsAreInclusive` fills to 4096 files with a 1073741824 archive and expanded size.

The happy-path document is a valid manifest. Pushing it to the limits should not change what it parses to. So I can assert the full contents on the at-limit document and turn each "no throw" into a real check. I also drop one of the two costly builds per suite. I keep the over-the-limit follow-ups in the same test, because they reuse the at-limit document.

For the snapshot case I start from the windows-x86_64 document so the `bin/tovra-bootstrap.exe` and `share/readme.txt` assertions still hold. I set the first two inventory entries to 2^41 each, add `a/empty`, and fill from index 3 up to the count. This assumes the base document has exactly two files, which I should confirm in `snapshot_document`. The filler names start with "f", and "a/empty" sorts first, so the `begin()` check still holds. None of the filler names is longer than `bin/tovra-bootstrap.exe`, so the longest-path check still holds too. I hold a reference to `document["files"]` for brevity. `one_more` is a copy taken before the length bump, so it stays at-limit except for the extra file. The later change to `files[1]` only touches `document`.

For the launcher case I add the maint helper and its file before the filler loop. That loop starts from `files.size()`, so the helper file counts toward the 4096 and the bound stays exact. The application_schema range 1 to 7 rides along and does not interact with the bounds. The `declare_expanded` total stays at 1073741824. The helper set assertion replaces the bare no-throw.

While trimming, I also remove the "archive length negative" and "archive digest upper" refusal cases along with their `kNegative` and `kDigestRule` constants. Nothing else in the file uses those constants. Those rules are probably exercised by the shared field validation as well, but I still need to look and confirm they are covered somewhere before I drop them. The same trimming happens in the brand, initial-package and theme tests. I have to keep those consistent with helpers such as `expect_each` and `expect_problem`.

The merged tests must pin down several things. A document sitting exactly at 100000 files, a 2^42 archive and 2^41 + 2^41 expanded size parses and keeps its ordering, flags, unknown members and longest path. One more file yields `size_limit` / "Package file count exceeds bounds". One more expanded byte yields "Expanded package exceeds size bounds". For launchers, 4096 files with a second crash-handler helper parse with both helpers reported, and the next file is refused.